In the light-effect panel's colour code box, clicking in and typing adds to the existing code instead of replacing it. A refused key only gets the generic hexadecimal message. A code typed after a click beside the swatch rows reaches no row. The box should behave like the other value boxes: select on entry, give a colour-specific refusal, and feed the last-selected row.

Today text10_ gets installKeyFilter with KeyFilter::Hexadecimal, besides the panel's own event filter. That upper-cases letters and reports a refused key with the generic hexadecimal-only text. Nothing selects the code when the keyboard reaches the box, so typing after a plain click lands beside the six digits already there. The number boxes already do the full job through installNumberBox: they select on entry, filter the keys and tell the user about a refused key. So I'll describe the code box as a NumberField with a maximum of 0xFFFFFF, 6 digits, base 16, and its own ColourCodeRefused text in four languages. The key_filter_installer include can then go, as long as nothing else in the file still needs it, which I still need to check.

A separate problem sits in the session. A click on an empty spot of the panel or on a time field leaves selection_ outside 1–3. A typed code then colours the box and reaches no row. colourCodeClicked should reselect lastSwatch_ on the RGB page. lastSwatch_ starts at MAX, is reset in open and is updated in clickSwatch. The tests should pin three cases: typing straight after the click replaces the code, a click beside the rows still stores MAX, and "G" shows the new message.